The CSV list lets you sort by a column and show only the rows that contain the search term. It has no way to narrow rows by the values of one column, and no way to see what a column holds. I want the list's right-click menu to offer, for the column under the pointer, a filter on that column, a way to clear that column's filter once one is set, and a profile of the column's values. The header should mark every column that is filtering, next to the sort arrow. When a regex search gives up, the warning should name the pattern that was actually used.

Today the context menu in ShowListContextMenu ends with the sort items, "検索語を含む行だけ表示" and "全ての行を表示". The header shows one thing only, the sort arrow. UpdateSortArrow walks the header items from 0 through kShownFields, clears HDF_SORTUP and HDF_SORTDOWN, sets the right flag on the sort column when that column is above 0, and writes back only the items whose format changed. TellGaveUp builds its warning from WindowText(searchBox_), so it always quotes the search box.

Column filters need the header to show more than the arrow, so I am replacing UpdateSortArrow with UpdateHeaderMarks. It handles the arrow and also a filter mark on each filtering column, drawn from an image list made for the window's DPI. The new code for this goes in a separate source file for column filtering. In this file I switch the call in ShowReordered to the new name and remove UpdateSortArrow. The fill path needs a change too. It refreshes the header only on SortDropped, but a fill also ends the filters, so it must refresh when filterMarksShown_ says a mark is showing. Otherwise a stale funnel would stay on a column.

For the menu, I add three entries after a separator: filter this column, clear this column's filter, and profile this column. Their captions come from the command table through CommandIndexOf, so the menu and the command bar use the same words. The keyboard shortcuts in those captions act on the key column, while the menu acts on the column that was clicked. A comment should say so. The items are enabled only when the column is between 1 and kShownFields. "No" is column 0 and fields past the last shown one are not real columns. The clear item appears only when session_.ColumnFilter(column) reports a filter, which keeps the menu short. The handlers are FilterByColumn, ClearColumnFilterOf and ShowColumnProfileOf, all taking the clicked column.

I considered keeping UpdateSortArrow and adding a second pass for the marks. That would mean two walks over the 97 header items and two Header_SetItem calls per changed item, and the two passes could fight over the fmt bits. One routine that computes the final format per item and writes only on change keeps the existing economy.

TellGaveUp now takes the pattern to quote. A column filter might give up on a regex the user typed in a dialog rather than the search box, and quoting the box would name the wrong text. FilterByTerm and the search paths pass their own term. Each caller still needs a check that it passes what it actually matched with.

Tests should pin down several things. The context menu on column 0, and on a column past kShownFields, has the column items disabled. The clear item appears only after a filter is set on that column. After a column filter the header shows its mark together with the sort arrow, and the mark goes away after a fill ends the filters. A regex that gives up reports its own pattern. The test session gains GenerateColumns data with typed columns (dates, amounts, codes), plus WaitWindow and ClickCell, which probably helps drive the profile window and row clicks.